A live JACK command is coming that plays a chain of filters on incoming MIDI. Today the live filter takes exactly one filter and treats every MIDI channel alike. It needs to accept a whole pipeline, even though only its first filter can play for now. It also needs a choice of which channels are filtered, with notes on the other channels passing through untouched.

LiveFilter is built from a single unique_ptr<UxFilterI>, and every well-formed note message goes to NoteOn or NoteOff and from there into BuildChain. I'm adding a second constructor that takes a vector of filters. It delegates to the existing one with the front filter and keeps the rest in mLaterFilters, so they live as long as the LiveFilter. Actually chaining them is out of scope, and the header comment should say so plainly. An empty vector delegates a null filter, so BuildChain has to return early when mFilter is null. That way an empty pipeline just swallows the note chains and doesn't crash.

For channels I'm adding a uint16_t mask, all on by default, with SetChannels meant to be called between cycles. In Input, a note message whose channel bit is off is emitted as-is and bypasses the held-note bookkeeping. Messages that aren't notes keep their current path. Tests should cover three things. A masked-out channel's note-on and note-off must come out byte-for-byte at the same frame. An empty pipeline must not crash. Later filters in the vector must not affect the output.